Scripts can use the map commands WHITEBALANCE, MAP_RED, MAP_GRN, MAP_BLU, MAP_SAT and MAP_EQ, and also SATURATION and GAMMA_SATURATION. The viewer cannot yet run these as colour rows the way it runs LIMIT_ALL or ARTIFACT. Each one should be a row that changes the picture, records its script line, and undoes cleanly. A script argument outside a row's range should leave the picture alone. The map commands should move the channel means they name, and MAP_EQ's percent should mix that share of the unchanged picture back in. Without this, scripts that use them cannot be replayed.

The colour row tests check each row against a fixture picture. In EachRowChangesRecordsAndUndoes, a row must change the bitmap, record the expected script text such as "LIMIT_ALL=50,100,200", and undo back to the opened picture. ScriptArgumentsOutsideTheRangeRunNothing checks that TuneHLS, Defog and NaturalizeRGB leave the bitmap untouched when given out-of-range arguments. None of the map or saturation commands appear in either test yet. On the engine side, the normalisation helpers they need already exist: NormalizeEachChannel, DoNormalize, the measuring step, and the tone LUT setters.

I plan thin run wrappers over those helpers and no new per-pixel code in the operation layer. DoWhiteBalanceShift measures once. It then sends every channel to its own mean plus a shift while keeping that channel's deviation. DoMapChannel sets Param1 and Param2 from the measured sums plus the deltas, then calls DoNormalize. It measures with saturation only for nmSat. DoMapEqual sends all three channels to one mean and one deviation. When the percent is not zero, it first copies the picture into DuplicateBitmap and afterwards averages that copy back in. SATURATION and GAMMA_SATURATION reuse SetStretchLUT, SetGammaLUT and SaturationFilterBitmap. SATURATION pairs its stretch with a neutral gamma of 100. GAMMA_SATURATION pairs its gamma with a full 0..255 stretch. Writing a separate colour path for each command would duplicate logic that already works.

There are a few edge cases. A percent of 0 must not touch the duplicate. Shifting a mean by a negative amount, such as -20 on blue, can clip at 0, so the fixture probably needs mid-tone channels for the mean checks to hold. Integer means and deviations, plus rounding, call for a tolerance; about 1.5 levels on a mean seems fair. The rows also need registering in the operations table, with display names, script tokens and argument ranges. I still need to check that file. The ranges have to reject a SaturationStretch low end of 0 and a GammaSaturation of 501, while still accepting 20..200 and 150.

The tests should extend the recording table with WhiteBalance, MapRed, MapEqual, MapSaturation, SaturationStretch and GammaSaturation, each with its expected script string. A new test will compare per-channel means, through a small ChannelMean helper over the BGR scanlines. After WhiteBalance {12, 0, -20}, red should rise by about 12, green should stay put, and blue should fall by about 20.

For MapEqual, I first apply a percent of 0 and keep that result, and only after the percent-50 run do I check that every channel mean in it lands near 128. After undoing, I apply a percent of 50. Two things should then hold. DuplicateBitmap should hold exactly the opened picture. Each channel mean should sit halfway between the equalised mean and the original mean. The out-of-range test also gets the two new saturation cases.